Pattern matching over the string pool has its own private way of upper-casing entries like UpperLocale, with a single ICU case map and one reused buffer. That code lives in the selection code and is tied to it. We want the text layer to offer this fast many-texts upper-casing, so any caller matching against a whole pool can use it and get the same results as UpperLocale.

Today the selection-set code holds an EntryUpper class with its own IsAscii and HasDottedI helpers and an include of unicode/ucasemap.h. It reads Collation::Locale() once and takes an ASCII fast path unless the locale is Turkish or Azeri. It opens the case map lazily and writes every result into one buffer, falling back to text::UpperLocale for invalid UTF-8 or ICU failures. This duplicates UpperLocale's rules outside the text module, so the two can drift. I'll move the class into the text layer as UpperCaser, declared in the text header. I forward-declare ::UCaseMap there so the header doesn't pull in ICU, and the ucasemap include goes into the .cc file. Probably the codec file already has IsAscii, HasDottedI and IsValidUtf8, but that still needs a look. I'll fold OpenMap into MapUpper.

The returned view lives only until the next Of call, and the header has to say so. Callers like MatchPattern just swap EntryUpper for text::UpperCaser. A test should check that Of matches UpperLocale for ASCII, 'ß' becoming "SS", Turkish 'i', invalid bytes, and outputs that grow past the input size plus 16.